Two driver steps print the same kinds of records (progress lines, the green OK and red FAILED markers, and the "refused credentials gives exit 40, otherwise show the error code" handling) through separate hand-written code. The sequence code keeps its helper private, so the config load and apply steps carry their own copies. These copies can drift in wording, colour, stream or exit code. All steps should share one way of printing these records, and users should see exactly the same output and exit codes as today.

Right now the sequence file has a `Printer` struct in an anonymous namespace, bound to a `RunContext`, along with the `kUnauthorized` constant. It offers `Line`, `Progress`, `Ok`, `Failed` (which prints nothing under --json) and `ServiceFailure`. `ServiceFailure` prints the yellow INVALID_CREDENTIALS line and returns 40 when the code is "ERR_UNAUTHORIZED". Otherwise it prints the step's message key in red with ": " plus the code, and returns the caller's exit code. The config steps cannot reach any of this, so they define their own `Outcome` helper. The apply step also compares against a literal "ERR_UNAUTHORIZED" and builds the same records field by field.

The simplest fix is to move `Printer` and the constant unchanged into a shared driver header. Both files include it, and the sequence file drops its private copy. I will make the constant `inline constexpr` so it has one definition across translation units. Inside the header I will spell out `output::OutputText` in full rather than add a using-declaration there. The sequence file's `build_config.h` include is probably unused once this is done, but I still need to check that before removing it.

In the config steps, I will replace `Outcome(ok)` with explicit `Ok` and `Failed` calls on each branch, which keeps the order of the marker and the error line the same. The apply step can hand its unauthorized and send-error handling to `ServiceFailure` with CONFIG_SEND_ERROR and exit 2. It also prints a REGISTER_SUCCESS_CONFIG_ERROR line afterwards, and that line still has to be emitted. Tests should pin down that output stays byte-for-byte the same in both human and JSON modes. FAILED must not appear under --json. ERR_UNAUTHORIZED must give exit 40 with the yellow line on stderr. A send error must give exit 2, and a config load failure must still give exit 35.